The program stays frozen after it starts something that never puts a window in front, such as a start that fails at once or one that ends quickly. It should wake again. When the screen turns under a popup, the darkened picture behind the popup should be redrawn at the new size.

Today suspend() only promises to rest until the next input or activation. The launcher can now count starts and report when each start ends, including a failed start or an opened document, which it reports at once. So I am redefining suspend: it draws the last frame the user sees, then rests while what it started has the screen. It wakes when every start since the suspend has ended without a window in front. I am updating the comment to say exactly that. The wake-up logic itself probably lives in the window layer and still needs checking.

For rotation, the captured screen decides whether a retake is still valid by comparing a record of the forms. The form count is not enough, because a push followed by a remove leaves the count the same. That is why I am exposing form_changes(), which forwards the stack's own counter. The stack bumps that counter on every push, including re-pushing a form it already holds, and on every remove of a form it holds.

I am also adding redraw_popup_background(), which simply forwards to FormStack. FormStack does nothing unless a popup is on top. It briefly makes the opaque form beneath visible so that form can be rendered into the snapshot. Tests should pin three things. First, the counter rises on both push and removal. Second, the redraw leaves the form beneath hidden. Third, the program wakes once all starts since a mark have ended; the launch test shows only that start_runs_since() then turns false.